When a frame handler is killed while it holds the link semaphore, the daemon is meant to see that the holder has ended, release the semaphore once and go on sending. If the kernel then hands the dead handler's process id to some unrelated program before the daemon looks, the holder can appear to be still running. The link can then stay taken until that program exits, and the gateway stops sending to the collector. I want the gateway to recover in that case too, well before the other program ends, with a single line naming the ended holder. I also want a test that proves it.

The process-fault test today runs one long scenario on a single gateway. One of its faults is a writer that dies inside the link semaphore, but the dead writer's process id is never reused. That case only shows recovery when nothing else has the id. The file also carries its own copy of the TX queue view, a ten-slot struct with a `post` and a `free_slots` helper. I want the new test to use the queue type from a shared `request_queue.h` header and drop the local copy. That header still needs a look, to confirm it gives the same `Queue` with `attached` and `post`, and what `queue_is_served` expects.

My guess is that the recovery path judges the holder by whether its process id still exists. A reused id would fool that check, so the link would stay taken for as long as the new owner lives. I don't want to assume how the daemon decides. The test should state the outcome: the link is served while the id names a live, unrelated program.

Getting a handler stuck inside the semaphore takes some setup. I start a network of four buffered sensors at TimeScale 30 with a 30-second event interval, so each sensor asks for a Data Frame Request about every real second, and the handlers answer on the link. I stall the collector. Then I take a copy of the daemon's link socket from its main process with pidfd_getfd, choosing the socket whose peer port is 5000. I shrink its send buffer and fill it with 4-byte download status requests until sends stay at EAGAIN. Each request is sent whole; a partial send means a frame was cut, and the test cannot go on. The collector does not answer these requests, so they add no traffic back. The next handler then blocks in its write while holding the semaphore. I find it by its wchan, either `wait_woken` or `sk_stream_wait_memory` depending on the kernel. I leave out the main process, whose read of the link waits the same way, and the command process.

To force the id onto another program I rely on the sandbox having its own PID namespace. I write the id minus one to ns_last_pid and fork a `sleep 45`. I retry up to 200 times, waiting while the id is briefly held by a handler's command. I pause the collector first so fewer new processes compete for the id. Waiting for the id counter to wrap on its own would be slow and unpredictable, so I set the id directly. TearDown has to kill and reap the sleeper. The test also shrinks the socket buffers to 4096, and the existing TearDown already puts them back.

There are edge cases. The killed handler must be reaped before I claim its id, so I wait for its process entry to disappear. The sleeper runs for 45 seconds, which outlasts the 25-second window for serving the queue, so "served while the id is taken" is a real condition and not a race. If the holder cannot be found within about ten seconds, the assertion prints the daemon output since the mark.

The test pins four things. After the stall is lifted, the queue is served within 25 seconds. `kill(sleeper, 0)` still succeeds at that point. Exactly one line says "The link semaphore was left taken by process N, which has ended". And after the collector resumes, it answers at least four more Data Frame Requests within 30 seconds.